The public engine header exposes far more than applications should see. Alongside the component's real API it declares the running-totals types, the current data set and record accessors, a back-end state hook, the evaluator callback helper, a friend for the Android back-end, and the whole desktop band-walk pipeline with dozens of private members and internal-only includes. Every internal tweak to pagination or totals touches a header that every application compiles against. The engine header should present only the component (properties, events, value resolution, show/print/export), with the run machinery kept inside the library and its behaviour unchanged.

Today TReportEngine carries everything about a run directly. It holds the current data set and record number, the report-wide totals and per-group totals, the aggregate scope, the page-event switch, and an owned back-end state. After a banner comment it also declares the full desktop pipeline: RunTwoPasses, CountPages, DrawPages, the Cv* band-walk and rendering methods, the TCvRunScope, TCvPageTotals and TCvHeldRecord helper classes, the TCvMasterLayout struct, the sink helpers RenderPageToSink, ExportReportsToSink and ApplyDocumentInfo, and a large block of FCv* fields. To support all that, the header pulls in unordered_map and uExprEval.h, forward-declares IRptCanvas, TPdfSink and TPdfRptCanvas, and befriends TDroidEngine. TAggrAccum, TAggrScope and TAggrDict are public types, TAggrDict an exported one, even though only the engine and its back-ends use them.

The cause is that the header has two jobs. It is the application-facing component and also the working surface of the library's internals. Any state the band walk needs lands in a public class layout, so internals leak into the ABI and into every consumer's build.

I will move the run state and the pipeline into a separate internal header with a class, TReportEngineRun. The engine owns it through a unique_ptr FRun, created with the engine, and names it as a friend, so the public header only forward-declares it. I choose this over a classic pimpl of the whole engine because the public properties, events and resolution functions are genuinely the API and should stay on TReportEngine. What moves is only the run machinery, which the back-ends and the GUI library reach through a static TReportEngineRun::Of(engine). The totals types go with it and TAggrDict loses KORVEL_EXPORT. TBackEndState becomes a standalone TEngineBackEndState owned by the run state, and the TDroidEngine friendship can go. MakeCallbacks stops being a member and becomes a free function in an anonymous namespace taking the engine by reference, so the TCallbacks struct and the uExprEval.h include leave the header. CheckBeforePage leaves the public class too. Where it ends up needs a look. kMaxSubreportDepth, kMaxStartPageNumber and PageNeedsTotalPages go with the pipeline.

A consequence is that one engine holds one run state, so it runs one report at a time. I'll document that in the class comment. The comment on CountPreviewPages can no longer promise that the last page number is left in CvTotalPages() on the engine, so that sentence goes.

A lot has to follow. The walk, render and subreport sources define their functions on TReportEngineRun, and the helper classes hold a TReportEngineRun& and call engine methods through E, as in E.AccumulateRecord. The value-resolution code reads FRun->FCurrentDS and the totals through FRun. The Android back-end, the GUI preview and printing code, and the export path all need checking for uses of the moved members. CountPages and DrawPages must stay exported from libkorvel for the GUI library. The tests include the internal header.

For edge cases, the FRun pointer is never null during the engine's lifetime, since it is made in the constructor. Notification of a freed data set must still clear a current data set held in the run state, and that needs checking. The destructor must be defined where TReportEngineRun is complete.

Tests should pin down that page counts, the TotalPages substitution, group and report totals, page-header totals with a held record, subreport flow, and cancellation through OnBeforePage all behave as before. A compile-only check should include only the public header and confirm it builds without the internal includes.